A sketch text element that displays one of the built-in sketch pictures is currently sized from its text, not from the picture. It should take the picture's own natural size, and shaped frames should wrap that size, so the pictures appear at their correct dimensions.

In element_size, only ek_bitmap and ek_metafile elements count as pictures. Bitmaps get their size from check_bitmap on the blob. A text element gets nw and nh from its text metrics. But a text element whose payload names one of the sketch pictures draws that picture, so measuring the text, even a single space, gives the wrong box. I want to catch that case before the bitmap check. When e.kind is ek_text, ef_io_object is not set, and payload is between 1 and sketch_picture_count, I take nw and nh from sketch_picture_size and set picture to true. The shape logic further down, box or round, then treats the element like any other picture. Payload 0 or anything above the count keeps the text path. IO objects are excluded because they probably use payload for something else.

Tests should pin down several cases. Picture 1 with shape 0 should give its natural 14 by 9 whatever the text. Picture 7 boxed should give 12 by 12. Picture 7 round should give the circle width. Payload 0 should still measure the text.